Compare With gets the direction of a comparison backwards. It treats the open document as the old side and the chosen file as the new one. So a program deleted from the document since the file was saved shows as "added", and a renamed program reads from the document's name to the file's. Users expect to see what changed since that file. The file should be the baseline, a deleted program should read as removed, and each change should show the file's value first, then the document's. The dialog summary should name the file compared with and describe the comparison that way.

Today `CExchangeCommands::OnCompareWith` calls `dbdiff::Compare` with the document's side first and the opened file's side second. The diff reads its first argument as the old state. So anything present only in the file is reported as something the document gained. The summary text, `kCompareSummary`, says "a change shows the document's value, then the file's". That is accurate for this order, but it is the wrong question to answer. Someone comparing against a saved file wants the changes since that file. A program that exists in the file but not in the document was deleted, and it should read "removed".

The fix belongs at the call site. I'll swap the two `Side::FromDatabase` arguments so the file is the old side, and leave the diff engine alone. Flipping its meaning of added and removed, or relabelling in the dialog, would only push the confusion elsewhere. I'll add a short comment at the call so nobody "tidies" the order back. The summary must change to match. It should say file first, then document, and name the file, so it gains a second placeholder for the file name. Whatever formats `kCompareSummary`, probably `CCompareDlg`, which already receives the file name for its caption, has to supply that argument. I need to check that it does. The `%1 (%2)` group counts need no change.

The existing test only loosely checked that a line mentioned "Zwei" or "moved", so it would pass in either direction. I'll make it exact. I'll add a program with its own service id to the database before saving the file, so the file has it and the document does not. Then I'll assert that the groups are "programs (2)" and "tvList (1)". The lines should read `name "Zwei" -> "Two"` (file value first), program 5 "Gone": removed, and program 3 "Four" moved from 1 to 4. The test should also capture the dialog's summary text and check the full sentence with "3 differences" and "other.qdb". That means the dialog needs a way for the test to reach its summary label.